If a capture entry callback ends the capture it is being called from, for example by calling glsEndCapture so the context is left with no writer, the command currently goes on into its write step with a null writer. The call should instead write nothing and still run the exit callback. This must hold for every captured opcode, because callbacks are allowed to stop capturing at any time.

The __GLS_CAPTURE template computes flags through __glsCaptureEnter, which runs the entry callback. It then executes the command, and if flags has __GLS_CAPTURE_WRITE set it reads ctx->writer into w and runs the command's write step on w. The flags are decided before the callback runs, so a callback that ends the capture does not clear them. By the time the write step runs, ctx->writer can be null and the step writes through it. The execute step can end the capture the same way. The simplest fix is right at that spot: since w is already read after both steps, I guard the do-while with `if (w)`. The `break`-on-refusal exit still works inside that loop. I prefer this to recomputing flags after the callback, because it covers both causes with one check in one place and needs no change to each command's write step.

The test should set CALLBACKS and WRITE for every opcode in the capture sweep. It installs an entry callback that logs the call and then nulls the context's writer, the way glsEndCapture does when it leaves the last level, and it restores the writer after each call. For each opcode it should check two things: no records were written, and the log shows exactly "entry op" and then "exit op". That confirms the exit callback still fires when nothing is written.